When a portable copy's program folder can be written to by other users, the settings silently move to the user's config folder. The command-line check gives no reason for this. It should say why on stderr, as the GUI does on its status line, so users aren't left wondering where their settings went.

RunCommandLine resolves the INI path with ResolveIniPath(AppDirectory(), UserConfigDirectory()) unless --ini is given. That relies on the default install prefixes and gets no explanation back. ResolveIniPath now refuses a program folder that others may write to and reports that through an optional notice pointer. So I need to pass InstallPrefixes() explicitly, because the notice comes after it as the fourth parameter. I also pass a local QString for the notice. If the notice is non-empty, I write it with a newline, UTF-8 encoded, to streams.err before building HeadlessCheck.

stdout has to stay clean. It carries the single check line that monitoring tools parse, so the notice belongs on stderr. When --ini is given, no resolution happens and the notice stays empty, which is correct. The GUI controller receives the same notice at load and shows it on the status line, unless the settings file it uses is left alone. A test should cover a portable folder that is writable by the group or by others. It should check that stderr carries the notice naming the config-folder INI, and that stdout stays unchanged.